The problem store builds its file paths itself, always appending "/data/問題.dat" and "/data/問題.org" to the application directory. Data can therefore only sit beside the executable. The store should accept wherever the data files are meant to live, so that location decisions are made in one place and not repeated in the store.

Today ProblemStore takes an appDir, which can default to empty, and can reset it later through SetAppDir. ProblemFilePath and FactoryFilePath then glue the fixed "/data/..." suffixes onto it. The store thus fixes the layout on disk, and a store built with no argument points at a path that makes no sense. I want the store to be handed the two full paths, the user's pair file and the factory copy, and to return them as given. I also want to drop the default constructor and SetAppDir, so that a store cannot exist without its files. Whatever works out the locations, probably a portable-layout helper, owns the layout rule.

Callers that constructed the store from an app directory or called SetAppDir have to change, and that still needs a look. The old AppDir tests that checked ProblemFilePath against the app directory no longer fit the store. Any trailing-separator rule belongs to the location code now, and tests should pin it there. A store test should check that ProblemFilePath and FactoryFilePath return exactly the strings passed in. The AppError include moves from shell to core.